When I convert a whole folder of books, every book is spoken again from scratch, even ones whose sound files are already complete and newer than their text. Re-running a folder after an interruption or after adding a few books wastes a lot of time. I want the folder dialog to let me choose, for each run, to pass over books that are already converted.

The folder dialog's button row today holds only the "Конвертировать в Avi" check box, then a stretch, then the OK and Cancel buttons. DescribeControls gives each control a name and a tooltip-style description. Nothing in the dialog lets the user ask a folder run to skip books. So I add a second check box, CheckBoxSkipExisting, labelled "Пропускать готовые книги". It goes in the button row right after CheckBoxAvi, gets an object name through Named like the other widgets, and gets a description that explains the rule: a book is skipped when its sound files already exist and are newer than the text. The header declares the pointer with a note that it is chosen for each run and not kept in "opsDir.txt". So I do not touch the code that loads or saves the settings file, and the box should probably start unchecked every time the dialog opens.

The command side reads the box into settings.skipExisting. The folder run itself decides what "complete and newer" means, so the dialog only passes on the choice. A test should check that the widget exists under its object name, sits in the button row, and that its state reaches the run settings. It should also check that the box is never written to opsDir.txt.